Saving an instance can write files that no reader will take back. An explanation text larger than the text readers accept is written anyway, and so is a value grid whose row is longer than the line limit or holds a NUL. On the next open the text is refused or the row is cut, so the user loses work that looked saved. A file is needed that is never written in a form the readers would refuse or truncate. The user should get a clear error instead, and the typed values must stay in the instance, still marked as unsaved.

Today WriteElementText hands the expression attribute straight to writeChanged, which encodes it as UTF-8 and writes it whenever TextChanged is set. GridBytes joins each row's cells with commas and a CR LF and writes all rows. Nothing compares the result with what the readers accept. The header comment for MaxLineBytes already says the reader cuts longer lines. TextFiles has read limits too, and the tests name MaxTextBytes and MaxTextLines. So today the writer can produce a file that comes back shortened or refused. The only guard is the IsRefused check in writeFile, which keeps us from overwriting a file we never read.

I want the check before the write, with nothing written when it fails. For text I ask TextFiles::WriteRefusal(path, text), so the reader's own rules decide, instead of copying its limits here. For the grid I add GridRefusal, which builds each row the same way GridBytes does. To keep the two in agreement I pull the row building out into GridLine. GridRefusal then refuses a row whose UTF-8 form is longer than MaxLineBytes, or one that holds a NUL. Writing a truncated value silently would just repeat today's data loss, so refusing is the better outcome. The reporting already sits inline in writeFile, and I move it into a small helper, allowed: it sends the fatal report, sets FlagWriteFailed and returns false. Because we return before writeChanged runs, the changed flag stays set and the next save tries again. WriteInstanceCsv still needs a look so that it calls GridRefusal the same way.

Tests should pin these edges: text exactly at the byte and line limits is saved, and one past is refused. A multi-byte text must be counted in bytes, not characters. The grid row at MaxLineBytes, with its 29 commas counted, is saved, and one byte more is refused. A refused write must leave the old file untouched, keep the record's text whole and its flag set, and set FlagWriteFailed. A value-table test should show an overlong typed value staying in the table and no .csv being written.